When a screen starts a cleanup and the context object for the follow-up is gone before the removal finishes, Qt's `future.then(context, …)` fails badly. Debug builds assert on the worker thread, and release builds never finish the continuation's future, so anything waiting on it hangs. The follow-up should simply not run, and its future should end cancelled.

Right now `startCleaning` chains `cleanup.clean(std::move(items), "Cleanup")` with `.then(app, lambda)`. The lambda reports the outcome through `app` and clears the pending flag if the `QPointer` screen still exists. The comment on `Continuations` describes why this is risky. Qt posts the continuation as an event to the context object, and if that object is gone by the time the future finishes, the failure is an assert in debug or a continuation future that never finishes in release. Here the context is `AppModel`, which probably outlives the screen. Still, every `.then(context, …)` call site across the screens carries the same hazard, so I want one helper that they all route through.

I'm switching this call to `continueOn(app, future, call)` from the kit header. The `Continuations` comment already states the intended behaviour for it: when the owner is gone, the call never runs and the future ends cancelled. The lambda body stays as it is, including the `QPointer` guard on the screen, because the screen can still vanish while `app` survives. The same rewrite has to go into the other removal call sites, and `Continuations::then` should sit on top of the helper.

A test should destroy the context object before the future finishes. It should then check three things: the call never runs, the returned future reports cancelled rather than staying pending, and nothing asserts.